Pattern entries on the waypoint entry page write hold, procedure turn and fly-over data directly into flight plan legs. The plan never learns a leg changed or why. Edits to plan legs should go through the plan itself, so every change is tracked consistently. Callers should no longer poke leg fields.

Today enterPatternKeyword picks a mutable FlightPlanLeg reference, either the scratch tempLeg or plan.legs[line - 1]. It hands that reference to applyHold and applyProcedureTurn, which fill in leg.holding or leg.pcdrTurn in place. The fly-over case sets trmLeg.flyOver and then calls recalculate by hand. This bypasses the plan's own change handling, which the plan now does through changeLeg with a ChangeScope and a reason such as Hold. I'll change both helpers to take the plan plus an optional leg index, with no index meaning tempLeg. They read the leg as const, work on a copy of the pattern, and then hand it to setHoldEntries or setProcedureTurnEntries, or assign it back to tempLeg. The header needs <optional> and <cstddef>.

Passing an index instead of a pointer matches how the other pages are moving, and it lets the plan bounds-check it. In applyHold the copy and write happen only when holding.active is zero, so an already active hold is left untouched. In applyProcedureTurn the early invalid-entry return happens before any write. The fly-over branch dereferences *index, which is only sound if that branch can never run for a present-position entry; I need to confirm that. Tests should check that holds and procedure turns land on the right leg, that present-position entries go only to tempLeg, and that fly-over still recalculates the plan.